The "Auto-Run at Windows Startup" option writes its entry into the machine-wide /etc/xdg/autostart, so an ordinary user cannot turn it on without an administrator, and turning it on changes logins for everyone on the computer. It should follow the user's own autostart folder instead ($XDG_CONFIG_HOME/autostart, or ~/.config/autostart), creating that folder when it is missing, privately to the user, but only when an entry is actually written. The entry should also name its program in TryExec=, so an entry left behind after the program is removed starts nothing.

Today Autostart_Folder defaults to system_autostart_folder, /etc/xdg/autostart. The key exists only when that folder already exists and this process may write in it; it is never created. The entry is written so every user can read it; the current test checks mode bits 0444 even under umask 077. That only makes sense for a machine-wide entry. For a normal user the folder is not writable, so the check mark can never be set, and the option reports a missing key.

The fix is to point the registry at the user's folder, decided in one place, User_Autostart_Folder: $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or not a full path. I drop the constructor's default so every caller, main included, has to pass a folder explicitly. On a fresh account ~/.config/autostart often does not exist, so "never created" no longer works. I considered creating the folder at construction or on Key_Exists, but looking must leave no trace: Check_Startup_Entry runs at every start-up, and removing an entry that is not there should not create folders. So Key_Exists answers "exists and writable, or could be made". The path must be a full path, and the nearest level that exists must be a folder we may write in. Only the first write calls Make_Missing_Folders, and a refusal there becomes File_Error.

The levels it creates are rwx------ whatever the umask, because they hold the user's configuration. Existing levels keep their modes. The entry file itself no longer needs to be world-readable. The user must be able to read and write it even under a tight umask, and others get no more than the umask allows. With umask 0477 that gives 0600.

The edge cases are the reason for the nearest-level rule. A plain file in the path, at the folder itself or further up, must count as missing. So must a dangling link, alone or with a level under it. A relative path like "config/autostart" depends on the working directory and is rejected outright. An existing folder that is not ours stays refused, with or without a trailing slash, and so does a missing folder under one we cannot write in. None of these may leave anything behind. For TryExec= the value is the bare path with desktop-entry string escapes rather than Exec quoting. Backslash is doubled, tab, newline and CR are escaped, and a trailing blank becomes \s so it is not taken for padding. I add a CR row for Exec too.

Elsewhere, the header comments move from machine-wide to per-user wording. The fake window services used /nonexistent/velmaric-test-autostart as a folder that cannot be used, but under the new rule its nearest existing level is /, which root could write. I switch it to a path under /dev/null, which can never be a folder. The Qt menu test no longer pre-creates autostart and points at config/autostart, so the entry's first write makes the folders. It also checks the whole Exec= and TryExec= lines.

The tests should pin down that the refusal cases all give the missing-key error, keep the check mark, and create nothing. Root may write anywhere, so the permission-based rows run under Without_Root. A fresh missing folder must stay absent after a check and a remove, then appear at 0700 at each new level under umask 0 while the parent's 0751 is untouched. Every path row must round-trip and pass desktop-file-validate when it is installed.